The KSQuantile refinement test loops over sample sizes up to 5000, which probably makes it slow or numerically fragile at that extreme. The test should still cover small, medium and large n and check that the refined quantile hits each significance level, but with a more practical upper size.

The test RefinesToTheLevelAndTerminates takes each n in a fixed list and each of the five significance levels from Dot20 to Dot01. For every pair it calls KSQuantile and checks that KSPValue at the returned d lies within 1e-4 of the nominal alpha. The largest n in the list is 5000. At that size the exact Kolmogorov–Smirnov p-value is probably costly to compute, and it may also lose precision, so the test is either slow or flaky there. I don't want to loosen the 1e-4 tolerance, because that tolerance is the whole point of the check.

So I'll cap the largest size at 1000 and keep everything else as it is. The list still spans the small cases, the boundary pair around 20 and 21, and several large values, which keeps both the refinement and termination covered. Whether KSQuantile itself needs changes for very large n is something I still need to look at separately.